The year-page PDF benchmark for 1752 still measures the old path. It calls the standalone `WritePdf` on a layout built without a printer. The PDF output of `chronel cal --format pdf` is now laid out and written by a Pango-based printer that measures text itself. The benchmark should time what the command actually does on each run, so that its numbers stay meaningful.

Today `BM_YearPagePdf1752` calls `LayoutMonthPages(source)` and passes the result to `WritePdf`, which comes from the core PDF writer header. Both of those are going away. Layout now takes the object that measures text widths, and the PDF printer provides that measure and also writes the bytes. The benchmark therefore has to include the print header, create a `PangoPdfPrinter`, lay out with `LayoutMonthPages(source, printer)` and call `printer.Write(..., nullptr)`. I keep `DoNotOptimize` on the data of the resulting string.

I have to choose between one printer for the whole benchmark, as the tests do with a static `Printer()`, and a new printer on every iteration. I construct it inside the loop, because each run of the command starts with a fresh printer. Fonts are opened and shaped again each time, while fontconfig's configuration is probably read only once per process, so a fresh printer is the representative cost. The comment above the benchmark should say this, because otherwise the per-iteration construction looks like a mistake. The existing skip-with-error when the transitions data does not load stays as it is.